When converting a folder runs out of memory outside the point where a file is being read, the failure box shows only the bare, uninformative text of the standard exception. Instead it should name the folder being converted and say plainly that there was not enough memory.

ConvertFolder wraps the conversion in a try block. WaitCancelled shows the cancelled prompt and returns kCancelled. Any other std::exception shows error.what() in a critical box titled kFailureTitle and returns kFailed. std::bad_alloc is caught by that general handler, so the user sees whatever what() returns, which is implementation text and names neither the cause in plain words nor the folder. File readers probably report their own memory failures with a path. This catch is for allocations that fail anywhere else.

I'll add a std::bad_alloc handler ahead of the std::exception one, since handlers are tried in order. It builds "Could not convert \"<path>\": Not enough memory" from DisplayPath(window.Text1()) and returns kFailed. Building that string itself allocates, which is a risk right after an allocation has failed. I accept it because the failed allocation has usually been unwound by then. A test should throw bad_alloc during conversion and check the message text, the title, the critical style and the kFailed result.